The tests that poll for a condition each pick their own deadline. The web server upload tests use 5 s in one place and 10 s in others, and other suites use 2 s, 5 s and 10 s. On a loaded or slow build machine these short deadlines run out before the server gets there, and the test that follows fails without a real fault behind it. I want all ordinary waits to share one generous limit that is set in one place, so slow runs stop failing spuriously and the limit is easy to tune.

In this file, three waits on UpnpUploadsInProgress each carry a hard-coded limit. The over-the-cap test waits up to five seconds for two slow uploads to be counted. The Expect: 100-continue test waits up to ten seconds for its held upload, and later ten seconds for the count to fall back to zero. The first wait is followed by an assertion on the same counter. If the deadline passes on a busy machine, the assertion fails, but the cause is only a slow scheduler. WaitUntil returns as soon as the predicate holds, so a longer deadline costs nothing on a healthy run. It only gives a slow run more room.

I could raise each number by hand, but the numbers already differ for no clear reason, and the other suites have the same spread. So I'm switching these calls to the shared testsupport::kWaitLimit and leaving the 10 ms poll interval alone. The same switch is needed in the other suites' WaitUntil calls. Where a call relies on the default deadline, I'll probably just drop the argument. One media-server walk is a genuinely slow case and gets its own 30 s limit instead. SettledThreads needs more than the swap: an idle pool worker only exits after the pool's 5 s idle time, so it should return once the count is at or below the expected value, not only when it matches exactly.

The waits themselves stay the same. What the tests should keep checking is that the counters settle where the test expects, with the assertion right after the first wait unchanged.